The legal-conversion code reads euro texts the same way the window's conversion does, but when such a text is rejected it cannot raise the same exception and message that StringToDouble raises. Make its failures match StringToDouble's exactly, for overflow and for non-numbers alike, so users see one consistent error.

StringToDouble currently gets a status from ReadLocaleNumber and hands it to RaiseVariantError with String and Double as the types. The mapping from DecimalRead to status is buried inside ReadLocaleNumber. The euro readers in legal.h now work with the DecimalRead outcome directly and need to fail as the conversion does. Their current ReadEuroText only ever starts from kStatusTypeMismatch, so an overflowing text probably gets the wrong exception there. I'll pull the mapping out into a private StatusOf helper. Then I'll declare one [[noreturn]] function in the header, next to ReadLocaleNumber, that raises for an outcome. That way there is a single source for the error, and callers don't need to repeat the status switch or know the VarType pair.

The function is only meaningful for non-kValue outcomes. kOverflow maps to EVariantOverflowError. kNotANumber and kUndecided both map to EVariantTypeCastError. StringToDouble itself switches to the outcome and raises through the new function. A test should compare, for each outcome, the exception's type and message against RaiseVariantError with the matching status.